The search results panel can't be used from the keyboard. Clicking the verse text doesn't give the panel focus, arrow keys don't step through the hits, and neither Enter nor a double click on a row or on a verse's words opens that verse. Only a click in the verse margin does. When reading the results fails partway through, the panel can also be left stuck in its "filling" state.

Wanted:
- The panel and its verses hand the keys to the hit list, so arrows move through the hits.
- Enter and double clicks go to the verse.
- Tab reaches the list first.
- A failed fill leaves the previous results intact.
- The panel's visible strings are translatable.

Today the panel wires only one path to a verse: `SearchResultsArea::marginClicked` runs a lambda that calls `showRow` and then emits `goToVerse`. The list and the area are separate focus targets, and nothing routes keys from the panel or the verse area to `list_`. So after a click on the verse words, arrow keys go nowhere useful. `QListWidget` already moves its current row with the arrows, and `currentRowChanged` already feeds `listRowChosen`. The keyboard only needs to reach the list.

Qt has a direct way to do that. I make `list_` the focus proxy of the panel itself and of `area_`, and give `area_` a `Qt::ClickFocus` policy so a click on it actually requests focus. I prefer this to forwarding key events from an event filter or reimplementing arrow handling in the area. With the proxy, the list keeps doing its own row logic and the existing sync path to the area and scrollbar stays the only one.

For "go to verse" I fold all entry points into one `goToRow(int)` slot. It covers `QListWidget::activated`, which fires on Enter and, on the usual styles, on double click. It also covers the existing `marginClicked` and a new `verseDoubleClicked` signal that `SearchResultsArea` has to gain; that part lives in the area's own code. `goToRow` checks bounds against `rows_`. That matters because an empty result still shows one empty list row, and activating it must not index `rows_`. It calls `showRow` only when the row differs from `current_`, to avoid a redundant refresh, then emits `goToVerse` with the row's ref. I also set the tab order explicitly: `list_` first, then `add_`, `remove_`, `clear_`, `cv_`, `allRenderings_`. Tab into the panel should land on the thing the arrows drive.

Next is the `filling_` flag. `fill`, `showRow` and `scrolledTo` set it true and false by hand. If `resultVerses` throws, `fill` exits with `filling_` still true and `slot_` and `sourceName_` already changed. The signal handlers would then keep ignoring user moves, and the header probably keeps its filling look, judging by a test comment about it turning white during a fill. I read the verses into a local vector before touching any member, so a throw leaves the old results shown. Then I guard the update block with `QScopedValueRollback`, and use the same guard in `showRow` and `scrolledTo`. In `showRow` the guard now covers only the `row >= 0` branch where the list and scrollbar are actually touched, which is all the old bracketing protected in practice.

While touching the header I switch the captions, tooltips, checkbox text and menu entries to `tr()`. `headerButton` then takes `QString` caption and hint instead of Latin-1 `const char*`, and its declaration has to follow. Object names stay plain literals, since tests and lookups use them.

A test should open results, then click the verse words off the margin. It checks that the panel reports focus and that the view has not moved. Down and Up should change the list's current row, the area's rendering and the hit counter in step. Return should go to the selected verse. A double click on a verse's words, and on a list row, should each go to that verse and sync the current row and counter. A separate test should make the fill fail and check that the header and results are not left in the filling state.